The demo backend serves videos, accounts, Vine and Facebook stubs, but it has nothing behind video comments. As a result, the player's comments screen has no data to show and nothing to post to in development. The demo should start each video with a few comments and replies. A signed-in demo user should be able to post comments and replies and delete their own, all kept in memory like the demo accounts.

DemoBackend currently owns DemoAccounts for sign-up, login, profile and password reset, plus the Facebook and Instagram stubs and the ad flag. Nothing in it answers the comment calls the new comments view controller makes through the builder client. I want a comment store beside the accounts. Posting and deleting have to be tied to a real demo user, so the store needs a way to check a user ID and login key against the accounts. That check goes on DemoAccounts as authorWithLoginKey, which returns the author's id and first name under the accounts mutex and rejects an empty key.

The comments member holds a reference to accounts_, so I declare it after accounts_ and construct it from it. That makes accounts_ exist first. I expose it through a comments() accessor so tests can reach it, as facebookPage() does. It has to know the video IDs, so install() collects them from the full video list after the accounts and Vine are installed. The ok/refused replies and the paging helpers are about to be shared, so I move them into a common envelope header and stop defining them locally. The header comment gains a line for this. A test should pin down that every video has its starting comments, that posting with a wrong key is refused, and that only the author can delete a comment.